The command-line entry ("edit --set CONTROL=VALUE") does not behave the way the editor window does. It writes a value into a control without moving the focus there, so the field that had the focus never runs its rule. It also reports success when the rule repaired or reset the value, so a script cannot tell whether the pager will hold what it asked for. Entries should happen the way a user makes them in the window. Success should mean the control now holds the given value. Buttons such as the Set buttons should also be pressable the same way.

Right now `applyEntry` looks up the row and puts the value in. For an edit it runs the rule as on Enter and counts a repaired value as accepted. The table expects that too: `edtTime1=0` and `edtPowerLEDON=0` both pass with one box. A caller gets true even though something else was stored. The focus handling is also not what the window does. The field being left never runs its rule. The set editor's `applyEntry` does call `moveFocus`, but for an edit it gives up after one refusal, which turns a focus-back from the previous field into a refusal of this entry.

I'll split `applyEntry` into the name and kind checks plus a shared `entry` routine. A new `pressButton` uses the same routine, and a btnSet1..6 press leaves its request for `takeSetDialogRequest()`. Moving the focus gets two tries, because the user clicks again once the box is closed: a repaired field lets go then, and a refused one keeps the focus. The previous field's boxes are shown but do not count against this entry. The result is true only if no box came up and the stored text equals the given one. Numeric filters compare by value, so "0931" and "931.0000" are the same number and an empty text counts as 0. To read the stored text I need what a redisplay would show. `display` can write repairs back, so `redisplayedText` snapshots the image, state and view, runs `display`, and then restores them all. In the set editor the cadence rules skip the number check, and `sameNumber` covers the rest there.

Hidden, read-only and disabled controls, and the band and PLL groups, are refused with a reason in why. The test table flips the repaired cases to false. It adds `edtPowerLEDON=30` and `edtOutofRangeTimer=120` as true, and `edtOutofRangeTimer=123` as false. It also adds rgpBandOption, rgpPLLICOption and `edtPagerPassword=abc` as false. The round-trip expectation for OorTimer also changes, and I still need to check whether callers depended on the old true results.